Burning a disc is only possible through the main window today. The window itself checks the disc, asks the questions, reads the medium, erases a written CD-RW and drives the burner. Nothing else can start a burn or test the flow, and none of it shares its reporting with the other session commands. It also shows a separate, uncancellable progress window for the erase and then a second one for the write. Burning should be a session command like saving a CD image, with the same refusals, questions, outcome messages, progress and cancel. The progress should appear once the drive is actually working.

Right now Form3::burn does everything. It calls m_session.checkCdImage and shows texts::burnRefused itself. It builds a NoDrive BurnOutcome when chosenDrive() is empty and asks the BurnOverWarning question through m_platform. It runs burning::readMedium on a side thread with a local runAside and writes the result into m_medium. If the user agrees to erase, it starts a std::thread for blankMedium and follows it with a separate "消去進行" dialog through pollUntil. Finally it drives a burning::Burner and its own dialog, and a local say lambda picks the message box icon. None of this can run without the window, and the outcome never goes through the Outcome type the other commands use.

I want the whole sequence in a Session::burn that takes BurnOptions, a progress call and a cancel flag. It should report through Outcome with a new Command::Burn and a burn field holding the BurnOutcome. Session already asks questions through its own ask(), so the over-74-minute and erase prompts move there without change. The drive work needs a runAside in the session. When it is on the main thread it runs the work on a QThread under a nested event loop; with no application, or off that thread, it just calls the work directly so non-GUI callers still function. I also add a static burnChecked for a disc that is already checked, for example one read from a cue sheet, which burns without asking anything.

The window then only fills in the options and watches. The progress call runs on the drive's thread, so it stores the latest BurnProgress in a mutex-guarded optional held in a shared_ptr. A 200 ms QTimer in the window reads it. The dialog is created on the first reported progress, not before, so the questions never appear behind an empty progress window. Erasing and writing become one dialog. That needs a Blanking phase in BurnProgress and a matching case in progressText. The dialog's cancel sets the atomic that Session passes down, and while the phase is Blanking I disable the dialog's button, because an erase once begun cannot be stopped. The Burner include, QEventLoop, std::thread and the local helpers go away.

Edge cases come next. The timer and the captured references to progress and cancel live on the stack of burn(), and the session's nested loops all return before poll.stop(), so that part holds. After the burn I refresh the drives only when the outcome is a Burn and not Refused, since a refused disc never touched the drive. The empty-address NoDrive message and the m_medium text while reading no longer come from the window. Whether Session::burn or the burner reports a missing drive just as clearly still needs a look.

Beyond this file, showOutcome has to learn Command::Burn. That means the refusal list as for CdImage, doneText or failureText from outcome.burn, and a distinct icon for a cancelled burn. Outcome has to include BurnOutcome, and Session's header needs the burn headers.

Tests should use a pseudo "stdio:" drive without a running event loop. They should check five things. First, a disc that fails the check comes back Refused with Command::Burn. Second, declining the over-warning or the erase question gives Cancelled. Third, an erase reports Blanking progress before the write phases. progressText should be pinned for Blanking, and setting cancel during the write should end in a cancelled burn outcome.